When an operation's worker thread asks a question (for example, about overwriting) before its progress window has started running, the program can hang. The question's modal loop ends up under the progress window's hidden wait loop, and neither can finish. Questions should wait until the window is up and then appear above it.

Right now the worker thread starts Process() immediately, while the GUI thread is still inside do_special_modol(), setting up and showing the window before it enters the waitdialog loop. If the worker posts a question in that gap, the question opens its own modal loop. The wait loop then starts nested under it, and the two loops block each other. I'll add a gate to progresswindow: a mutex, a condition_variable and a flag. MyThreadFunction waits on it before doing any work. I open the gate right before wait.run(), so questions are posted from there on and open inside the wait loop. The gate must also open on every path where the loop never runs: when run_ended is already set, when init fails and the exception path runs, and in Create once the loop is over (or never ran). Otherwise the worker blocks forever and the join hangs.

I prefer a blocking wait to polling or re-posting the question, because the worker simply has nothing to do until the window exists. A question that somehow exists already when show() runs should still stay on top, so I'll raise and activate the active modal widget if it is a different, visible window. The test helpers need changes too. A question can sit under the hidden wait loop, so looking only at activeModalWidget can miss it. The helpers should scan all visible modal windows. They should also mark windows they have handled with a property instead of keeping a pointer set, since a new dialog can get a deleted one's address. The tests should check that an early question gets answered and the operation ends without hanging.